The attribute form cannot tell an attribute that was never stored from one that holds empty text, and it learns nothing of the stored value's type or whole size. It needs to know this so it can fall back to the ID3v2 tag or the desktop rating when nothing is stored, and only then.

Today get_string_attr reads the 'CSTR' attribute at offset 0 into at most AUDIO_TEXT_ATTR_SIZE bytes, stopping at the first NUL. On a failed read it returns empty text silently, so a caller sees the same thing whether the attribute is missing, failed to read, or is stored empty. The form's new fallback into other places has to tell those cases apart. Asking GetAttrInfo separately would be a second host call. BNode now gains a ReadAttr overload that fills an attr_info from the same call. So I expose that through a small stored_attr struct: the read's status, which is the byte count or a negative error, and the attr_info.

The struct goes in as an optional pointer defaulting to nullptr, so existing callers compile unchanged. The status starts at B_NO_INIT and the info is zeroed, which keeps a caller from reading garbage. The header now needs Errors.h for B_NO_INIT. Tests should check that a missing attribute reports B_ENTRY_NOT_FOUND, that an empty stored one reports success with size zero, and that an oversized value reports its whole size.